When two messages want the same archive name, the later one gets a numbered name. A name that is only an extension, such as ".pdf" for a message with no usable title, is numbered badly today. The number lands after the extension, so the file loses its ".pdf" ending and becomes a hidden dot-file. Such a name should come out as " 3.pdf". The numbering rules should also be pinned by tests: long names, attachment folders, and names without an extension.

In `numberedComponent`, the last dot is used as the extension boundary only when it sits after the first character. The test `dot <= 0` treats a dot at index 0 the same as no dot. So ".pdf" has no extension, and the suffix " 3" is appended to the whole name. The result starts with a dot and does not end in ".pdf", which is wrong twice: file managers hide it, and it is no longer recognisably a PDF. I want only `dot < 0` to mean "no extension". A leading-dot name then keeps its extension last and gets an empty stem. The render tool's listing of PDFs now has to include hidden files, probably to catch such names if they ever appear again.

The cases in this test file are the ones I want fixed in place. A stem with its own dots and double spaces numbers before the last dot only. Number 1 leaves the name as it is. ".pdf" becomes " 3.pdf". A name with no extension gets the number at the end. A folder name like "x.y (attachments)" is numbered as a whole, because folders keep no extension.

The delicate edge is length. I use 126 "é" characters plus "x.pdf", which is 257 UTF-8 bytes. Numbering it with 12 must shorten the stem so the name fits in 255 bytes and still ends in " 12.pdf". The cut must fall between whole characters, which I check by round-tripping the name through UTF-8. For attachments, a path inside the PDF's own "(attachments)" folder should take the number on that folder. An attachment sitting beside the PDF should stay untouched, since its own name already keeps it distinct.